In the company form, the town label beside the postal-code box can keep showing a town that does not belong to what is typed. This happens when the text is shorter than four characters, when a digit code has other characters after it, when the code is not in the postal-code table, or when the lookup fails. In each case the label keeps the previous company's town. That is misleading, because the label is there to confirm the code at a glance. Whenever no town is known for the text in the box, the label should be empty.

Today PasoCodigoPostal returns early when the text has fewer than four characters and never touches lblEmpresa[4]. When the first four characters are digits but the whole text is not numeric, it also does nothing. MostrarLocalidad returns on Eof without touching the label, and the catch for com::Error is empty. So in all of these paths the label keeps whatever it held before, usually the town of the company shown before. Apart from MostrarLocalidad on a found code, only the branch where neither pattern fits writes to the label and makes it visible.

I'd rather clear the label in each path that has no town than reset it once at the top of the routine. A reset at the top would blank the label for a moment before every lookup, and it would not cover the Eof case inside MostrarLocalidad, which probably has other callers that also need the fix. So I clear the label in the short-text branch, in the mixed digits-then-letters branch, on Eof, and in the catch. That last one matters: a stale town is worse than no town. Clearing does not change visibility, so an empty visible label stays visible, which is harmless. The error branch keeps setting its message as now. The header comment needs updating, since short text no longer "changes nothing".

A test should show a company with a known code, then type each of these: "14", "1425X", an unknown four-digit code, and a simulated lookup failure. Each time it should check that lblEmpresa[4] is empty. It should also check that "1425" and "C1425ABC" still show the town.